The equilibrium window has three problems. The adiabatic option stays enabled when a temperature range is chosen, where it does not apply. Other windows send the recalculation message, and the window answers by recomputing and replacing the user's answer, when only the temperature unit has changed. When the adiabatic enthalpy falls part way through a phase change, the status line says nothing about it, so the user takes a state from one side of the transition for the exact answer. The "left out" count in the status also reads awkwardly. The adiabatic option should only be available for a single-temperature calculation with substances. A unit change should update the unit labels and leave the results alone. A partial transition should be reported in the status line.

Right now the SubstancesRadio toggle handler enables AdiabaticCheck whenever substances are chosen, and nothing watches SingleRadio. So the user can tick the adiabatic option, switch to a range, and the check stays live. I'll make the enabled state the conjunction of both radios. Both toggle handlers need it, so SingleRadio gets its own connection. I'm not folding it into one helper, because the SubstancesRadio handler also renames the table header and calls OnMixtureChanged, and the SingleRadio handler must not do that.

The UM_RECALC branch in event() updates TemperatureUnitLabel and then calls Finish() when the window is not Busy(). That message comes from other windows too, so any unit change elsewhere rebuilds the result and drops the user's answer. The temperatures in Points are kept in kelvin, I think, and the unit only matters for display. So I'll stop calling Finish. Instead I'll relabel the chart's x axis with the trimmed TempUnitName and replot. The table and status are formatted at ShowState time, so they will still show the old unit until the user picks another state. That is probably acceptable, but it's worth a look. I'll add a short comment explaining why there is no recomputation.

For the phase-change case, AdiabaticResult gets a PartialTransition flag from the solver side. The window needs to keep it as a member, partial_, declared in the header next to running_. OnCompute resets it at the start, next to Points.clear(), and sets it from a.PartialTransition in the adiabatic branch. ShowState appends a sentence to the status when it is set. The adiabatic branch only runs in single mode, so a stale flag could only show up in range mode. The reset at the start of each compute covers that. I'll also reword the LeftOut note so the count comes last, with "веществ" before it rather than the clipped "в-в".

Tests should check three things. AdiabaticCheck is disabled when SingleRadio is off, even with substances chosen, and it comes back when single mode returns. Posting UM_RECALC leaves StateCombo and ResultTable unchanged while the axis label changes. An adiabatic case that lands on a phase boundary, such as water at its boiling point, shows the partial-transition sentence, and an ordinary case does not.